When a client-mode save generates a file name in a Rating folder that other users can write, the name is held by creating an empty file that the save later replaces. If the save then fails, for example on a full disk, the user gets the error but the empty placeholder stays in the folder. That leaves a junk file in a shared folder and uses up a generated name. A failed save should still report why it failed. It should leave the folder as it was, announce nothing and keep the form unsaved.

Today, `ClaimName` does nothing in a folder that other users cannot write. In a folder they can write, it creates the candidate file new and empty and closes it. `DoGetFileName` and `NextTimeBasedName` hand that name to the caller. Nothing tracks that the generator made a file, so when `WriteFormData` throws in `SaveForm`, the empty file is simply left behind. The generator has no notion of giving a name back.

I want `ClaimName` to report, through an out parameter, whether it created a file. Both callers would then record the path in a set, `fMade`. A new `ReleaseFileName` would remove the name from that set under `fLock`. It deletes the file only when the name was in the set and the file is still the empty file we made. To check that, it uses `lstat`, so a link is not followed, and requires a regular file of size zero owned by `geteuid()`. I don't unlink blindly by name, because the caller's path may not be a name we created. That happens when the folder wasn't shared and nothing was made. By the time of release, something else may also have taken the name in a folder others can write. Checking the set first also makes a second release of the same name do nothing.

In `SaveForm`, I wrap `WriteFormData` in a try block. On any exception, if the name was generated, I release it and rethrow, so the existing error message still reaches the user. The successful path stays as it is. `fFilename`, the saved status and the announcement only follow a write that returned. One edge case: if the write got far enough to replace the placeholder before failing, the file is no longer empty, so the release leaves it alone. Whether that state is possible depends on how the file replacement code cleans up, which probably needs a look. `fMade` also keeps growing with successful saves that never release. I should check whether `Clear()` ought to empty it too.

The test should start the frame in client mode and make `Rating/` mode 01777 so the placeholder path is used. It opens a new form and saves under a tiny file-size limit. Then it checks that the message starts with "Unable to write to" plus the folder and ends with ".afd: File too large". It also checks that the folder has no entries, hidden ones included. Nothing should be announced, and the save status should remain `ssNewNotSaved`.